Packing an export folder into the .xlsx archive loads every file entirely into memory before writing it. With a large worksheet, the whole sheet XML sits in RAM next to the archive being built, and peak memory grows with the biggest file. The archive should be built while holding only a bounded amount of each file at a time. The resulting archive must be the same as today: stored entries, correct CRCs and sizes in both the local headers and the central directory. The existing 4 GiB limit error must still be raised when a file grows past it.

Right now `ZipFolderStored` calls `ReadFileBytes` for each file. It checks the size against `kZipMaxBytes`, computes the CRC over the whole string, writes the local header with the final CRC and sizes, and then appends the data. The CRC and sizes sit in the header ahead of the data, so the code needs the whole file before it can write anything. That up-front need is what forces the full read. Other parts of the export are being reworked to stream as well, such as writing the worksheet XML to a file piece by piece. If the zip step then swallows that file whole, the memory saved there comes straight back.

My plan is to write the header first with the fields still unknown. Then I read the file through a reused 1 MiB buffer, feed each piece to `crc32_z`, and append it. Afterwards I go back and overwrite the CRC and the two sizes at offsets 14, 18 and 22 from the header start. That depends on `PutCommonFields` laying out version, flags, method, time, date, CRC and sizes in the usual order, so I'll recheck it. Patching needs a new method on `ArchiveFile`. If the position is still in the unflushed buffer, it rewrites the bytes there; otherwise it uses `pwrite` on the file. I'll check how `Flush` interacts with `written_` so that a field lying near a flush point lands where it should.

The format offers a data descriptor (flag bit 3) for exactly this case. I'd rather not use it, because stored entries with descriptors are handled badly by some readers, and patching keeps the bytes identical to today's output. Reading each file twice, once for the CRC and once to copy, also works, but it doubles the I/O and still races with a file that changes in between. The `Entry` keeps the final CRC and size after patching, so the central directory is right.

Edge cases. The size limit check moves inside the loop: each chunk is checked as `out.Length() + n > kZipMaxBytes` before it is appended, so a file that grows still raises `EFBIG`. `read` must retry on `EINTR`. The descriptor has to be closed on every exit path, including the throws. An empty file gives size 0 and the initial CRC. Tests should cover these points. Output should be byte-identical to the old code for ordinary inputs. A file larger than the chunk should have its CRC checked. A file large enough that the header is already flushed tests the `pwrite` path. An empty file should also be included. Finally, a file that pushes the archive past the limit should throw, with no descriptor left open.